Movies that use XML, LoadVars, MovieClipLoader, NetConnection, System, ExternalInterface or FileReference do not yet behave as Flash does in our offline sandbox. Their callbacks, such as onLoad(false) or a dialog's onCancel, should arrive after the calling frame's scripts finish, not inside the call. System.security.sandboxType should say "localWithNetwork" when the movie's FileAttributes asks for network access, and "localWithFile" otherwise. Nothing is ever fetched either way. This matters because scripts often set handlers just after calling load.

Today one installer, InstallSandbox, covers SharedObject, XML, LoadVars, LocalConnection and timers. Nothing records the FileAttributes tag, so the VM cannot tell which sandbox the movie asked for. A native load that fails at once can only call its handler inside the call. In Flash that answer comes after the frame, and a script that assigns onLoad after calling load() would miss it.

I want a small deferral queue on Vm. Later(self, method, args) pushes a Deferred record onto later_, and the VM runs these records once the frame's scripts are done. I am choosing this over a zero-delay timer from RemoveTimer's family, because timers run on their own interval schedule while these must fire right after the frame. The loader side sets a useNetwork flag when it reads tag 69 with bit 0 of the first body byte set. The Vm needs to pick that flag up, and the code doing that still needs a look. I am also splitting the installers into InstallXml, InstallNet and InstallSystem so each service has its own home. XML nodes keep links in HostData, so HostData gains a Trace hook and a tag, and the collector follows that hook.

On the edge cases: the deferred objects sit only in later_, so later_ must count as a root for collection. A handler may itself call Later, and that new call should wait for the next pass. Tests should check that onLoad(false) runs even when it is assigned after load(), and that it runs only after the frame. They should also check the sandboxType string for both states of the flag.